The settings store keeps its own idea of where the game may write and its own way of printing messages. It builds a data folder from XDG_DATA_HOME or HOME, creates the missing folders itself, and prints straight to stderr. The rest of the engine already has a writable location and a logger. The two can disagree, so the store may sit in a different folder from everything else, and its messages skip the normal log. The default store file should live in the engine's writable location, and its warnings should go through the engine's log like every other message.

Today the default path comes from a local helper, writableFolder(). It prefers XDG_DATA_HOME when that value starts with '/'. Otherwise it uses HOME plus "/.local/share", and failing both it uses ".", then appends "/zephyrgap/". Before opening, open() calls makeFolders() on the path, which runs mkdir with mode 0700 on each prefix up to a slash. All three messages, two in recover() and one in writeText(), go through logLine(), which is an fprintf to stderr. So the store has its own small copy of platform policy, and it can drift from what FileUtils reports to the rest of the game.

I want getFilePath() to return FileUtils::getInstance()->getWritablePath() plus "UserDefault.sqlite" when no path has been chosen. An explicit setFilePath() value still wins as before. Then the store sits beside everything else the engine writes. I am dropping writableFolder() and logLine() entirely rather than keeping them as a fallback, because two answers to "where can I write" is the bug. I also drop the makeFolders() call. Building folders is the platform layer's job, and a chosen path should point somewhere that already exists. Whether getWritablePath() makes sure its folder exists on every target still needs a look. If it does not, the ::open with O_CREAT will fail on first launch. recover() then falls back to the in-memory store and logs that values last until exit, so the game keeps running. That would be a real regression, though, not a quiet one.

For logging I switch to the engine's printf-style log(). The recovery message has an optional "kept as" part. I turn that into two conditional %s arguments, one for the "; kept as " text and one for aside.c_str(), each an empty string when nothing was moved, so the wording stays the same. The other two messages map directly onto %s with reason and sqlite3_errstr(code). Messages now go wherever the engine's log goes, not always to stderr. With mkdir and errno no longer used here, the cerrno include can go. Whether the sys/stat include is still needed deserves a check.

This is part of a wider move from the game's support shims to engine facilities. GameData reads time from cocos2d::WallClock::now(). The tests swap ScopedWallClock for a FixedWallClock they set directly. ScopedRandomSource handles its own save and restore instead of using ScopedInstall. The engine's umbrella header now includes base/UserDefault.h. None of that touches this file's logic, but it should all build together.

Tests should pin down three things. First, with no chosen path, getFilePath() is the engine writable path plus "UserDefault.sqlite". Second, a path passed to setFilePath() is returned unchanged. Third, after a damaged store is found, a fresh store opens at the same path, and the recovery message names the aside file only when the rename worked. A case where the folder is missing would show whether the makeFolders() removal holds up on each platform.